Some test fixtures carry helpers and members that are used only once, such as a one-line certificate-text helper and a whole fixture class existing just to hold a key-material reference. This makes the tests harder to read. Inline these one-off helpers and fold small duplicated test steps together, keeping what the tests check unchanged.

In the CardAdmin fixture, `certificateText()` only wraps `base64Of(readFile(keyMaterial().certDer))`. The one test that uses it is the one checking that certificate texts that cannot be stored leave the card alone. A named helper for a single use makes readers jump back up the file, so I am putting the expression straight into that test. The `text` variable keeps the same value, so the broken text made by splitting it after 64 characters stays the same. The neighbouring `makeCertificateDer` is used more widely and stays.

The same clean-up fits elsewhere. The `HashKeyFiles` fixture exists only to hold `k = keyMaterial()`, so its test can move under `KeyHelpers` and call `keyMaterial()` directly. Probably `KeyHelpers` already sets things up the same way, which I should check. The two interruption phases in the birth-number test can become one loop over the stop point and its expected codes. The tests should still check the same return codes and reported codes, and that no output is left.